Top-level windows in our Win32 layer have no working non-client area by default. DefWindowProc ignores WM_NCPAINT, answers WM_NCACTIVATE without changing how the frame looks, does nothing on clicks or double-clicks in the caption or borders, and leaves the old title drawn after SetWindowText. System commands cover only close, minimize, maximize and restore, and default painting is not handled. Ported applications that rely on the default frame therefore get a blank, inert border. Default window procedures should draw, activate and interact with the frame the way Windows does.

Right now DefWindowProc treats the frame as if it did not exist. WM_NCACTIVATE returns 1 and does nothing else. WM_NCPAINT, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK fall into the generic path. WM_SETTEXT stores the new text and returns 1, so a visible caption keeps the old title. The local SystemCommand runs the WH_CBT hook with HCBT_SYSCOMMAND and then handles only SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE on the masked command. Any drag, size or menu command is dropped. No branch covers painting messages either, so an application that leaves WM_PAINT or background erasing to the default procedure gets nothing useful.

I don't want DefWindowProc to grow into a drawing engine, so the behaviour goes into focused modules. Painting.h provides PaintNonClient and a DefaultPaintMessage hook. SysCommand.h takes the system-command logic. The non-client mouse defaults live next to the existing hit-testing in NonClient. DefaultPaintMessage runs before the switch, returns whether it handled the message and passes the result back through an out parameter. That way every paint-related message is owned in one place, and the switch does not need a case for each one. The CBT hook call moves out with the system-command code, so Hooks.h is no longer needed here. I have to make sure DefaultSysCommand still calls the hook first and still returns 0 when the hook vetoes, or hooked applications change behaviour.

For WM_NCACTIVATE I record the active or inactive look through SetFrameLooksActive and then repaint the whole frame, passing region 1 to mean everything, as WM_NCPAINT does. The exception is lParam of -1, which callers use to switch the state without a redraw. The return value stays 1, so activation is not refused. WM_NCPAINT paints only when the window is visible and forwards wParam as the update region. That check avoids drawing hidden windows whenever something sends the message directly.

The WM_SETTEXT repaint needs care. The caption should be redrawn only if the window actually shows one. WS_CAPTION is a combination of border and dialog-frame bits, so I test that the masked style equals WS_CAPTION, not just that it is non-zero. I also check IsVisibleChain so a hidden parent suppresses the redraw. That check needs the window-system mutex. I put it in a small ShowsCaption helper whose lock is released before PaintNonClient runs, because painting probably takes the same lock or sends messages, and holding it across the call risks deadlock.

Alongside this, FindClass now calls EnsureSystemClasses, which registers the scroll bar class once under the state lock. I'd expect the new frame and paint code, or windows that ask for scroll bars, to rely on that class being present before any lookup. The one-time flag is guarded by the same mutex, which should be fine as long as the lock is re-entrant or FindClass is never called with it already held. That still needs a look.

Tests should pin down several things. WM_NCACTIVATE flips the frame's active look and returns 1, and it paints unless lParam is -1. WM_NCPAINT does nothing for a hidden window. SetWindowText repaints the caption only when WS_CAPTION is fully set and the whole parent chain is visible. A CBT hook still vetoes WM_SYSCOMMAND, and close, minimize, maximize and restore still behave as before. Non-client clicks and double-clicks reach the new defaults, and creating a window of the scroll bar class succeeds without explicit registration.